Particle rendering resets the world and view transforms to identity in two separate places. QelFxParticleRender::Begin does it inline, and the big-buffer point-sprite path has its own private copy of the same steps. Both paths should share one definition of "vertices are already in view space, keep the projection", so the two cannot drift apart.

Right now QelFxParticleRender::Begin builds an identity matrix and sets TS_WORLD and TS_VIEW to it, with a comment saying the vertices are already in view space and the projection stays. QelFxParticleBigBuffer has an anonymous-namespace helper, SetIdentityWorldAndView, that does exactly the same for RenderPointSprites. If one copy ever changes (for example, to also save and restore state), the other would silently fall out of step. I'll expose one free function next to QelFxParticleDestBlend in the particle-render header, since that is already where the shared particle blend helper lives and the big-buffer file already includes that header. Its comment will carry the view-space rationale, which also covers beam vertices. Begin will call it. The big-buffer file will drop its local helper and call the shared one.

I'm also tidying the big buffer while I'm there. The group-matching loop becomes a ForEachGroup template, and the reset tail becomes EndFrame. Inside the lambda, the early `continue` has to become `return`. That is the subtle part: a return from the lambda should skip only that group, as the continue did. Behaviour should be identical, so a test should confirm that the world and view transforms are identity after Begin and during point-sprite rendering, and that the projection is untouched.